UnitReference and UnitDefinition each declare the same ten property overrides of Unit by hand: id, quantity, precision, rounding, the texts, offset and factor. The two lists can drift apart when Unit changes. We want one shared declaration that every unit kind answering all properties can use.

Right now UnitReference repeats the full set of Unit property overrides: getId, getQuantityId, getPrecision, getRounding, getSymbol(bool), getUnitName, getUnitsName, getAbbreviation, getOffset and getFactor. UnitDefinition carries the same list word for word. Both classes answer every property, so the lists are meant to be identical. A signature change in Unit has to be made in each copy, and a missed copy only shows up as a compile error later. I'll put the list in one macro in the Unit header, next to the base class, and use it in both classes. I keep isReference, getUnit and dump declared by hand because they differ per class.

I'm using a macro and not an intermediate base class. A new layer between Unit and its subclasses would change the hierarchy and the virtual layout just to save some typing. The macro keeps the same declarations, so the definitions in the .cpp files stay as they are. The trailing backslashes need care, and the macro has to be defined before either class uses it. No behaviour changes, so the current unit tests, including the dump() text checks, should pass unchanged. The other edit, moving caller, mark and newArray into the shared test header, is only tidying.